The screen-emulation path is mistuned. Three checks on whether a screen is attached (printable text bytes, the LF that ends a text line, and bulk printable runs) tell the compiler that a screen is rarely present. When screen rendering is switched on, those checks run for every text byte and every run, and that hint hurts throughput. Attached-screen runs should be as fast as the non-screen path permits, and the non-screen path should not get slower.

In the per-byte LINE_TEXT handling, and in the run loop in process_buffered, each call to feed_text_byte, feed_control(…, LF, p.extended) and feed_text_run sits behind `if (p.screen != nullptr) [[unlikely]]`. The pointer does not change during a run, so the branch predictor learns it almost at once either way. What the attribute mostly does is push the screen calls out of line into cold blocks. When a screen is attached, every printable byte and every run therefore takes a jump into cold code and back. That is the wrong trade for a mode whose whole purpose is feeding the screen. The nearby p.tally checks carry no hint, and they do fine without one.

One option is to flip the hint to [[likely]], but that would just penalize the common no-screen case. Another is to split process_buffered into specialized loops with and without a screen. That duplicates logic and is more change than this calls for. So I am removing the attribute at all three sites and leaving layout to the compiler, the same way the tally checks are handled. The output ordering does not change. Tests should confirm that screen and non-screen output stay identical, including a text line ending in LF and long printable runs. Measuring with a screen attached should show the gain.